Loading a company's photo list holds every small photo in memory until the whole answer has been read and filed. The stage already writes those photos to the cache ahead of time, but the answer's record keeps its own copy of each one, so a long list with many photos takes more and more memory. While the answer is arriving, the small versions should wait on the disk instead, so memory use no longer grows with the number of photos. A failed, refused or cancelled answer, or a crash, must still leave nothing behind. Only real JPEGs should be filed, and every photo that is not filed should be logged with its reason.

Today the stage is fed by a photo observer. The codec hands it each decoded QByteArray, and that array shares its data with the F_SMALLPHOTO field. Offer queues the array for a worker thread, which writes it to its own unnamed draft. Commit later names the draft, but only when the array matches the one offered and the worker has already reached it. The draft saves a second write, but the bytes are never freed from memory. The record keeps every small version until the success steps end, so the disk copy does nothing to limit memory. To fix that, the codec must stop keeping the bytes at all.

So the stage becomes a PhotoSink that the codec streams into as it decodes. open(photoId, version) accepts only small versions. write appends to a single unnamed file in the cache folder, and close records the span (offset, size) under the photo's ID in staged_. The field then stays empty. A source version, or any photo opened after the folder refuses an unnamed file or a write fails, is declined, and its bytes stay in the record as before. That keeps a way back without a second error path. I drop the worker and the per-photo drafts. One descriptor and a table of spans are simpler, and with writes made as the bytes come in there is nothing left to hand off. take(photoId) reads a span back and returns nothing when the ID was never staged whole or the read fails. A photo whose close never comes stays out of staged_.

The success steps now file each taken photo the way a fetch does, through a helper: JPEG bytes only, written unsynced, returning true only when the file is whole. Empty bytes, a non-JPEG, or a failed save, such as an ID too long for a file name, are logged through PhotoCache::LogNotFiled and get state 0. Func_GetCompanyPhotoList sets the sink and clears it with a scope guard. In the tests, the codec test should check that each small version reaches the sink under its ID and leaves its field empty, and that a declined source version stays in its field. The list test should pin down P5, a GIF, the 250-character ID, and the log lines.